The on-screen main window fixture builds its own copy of the main window's surroundings: the engine, the local report server, the settings folder, the configuration row and the application's folders and names. The headless main window tests do the same thing separately, and the two copies have drifted apart. Only the headless one keeps the game's display values and the test game's record inside the test's folder, so on-screen runs can write them elsewhere. Both fixtures should get these surroundings from one shared setup and teardown, so they stay identical and a fix to one reaches the other.

Today `OnScreenMainWindow::SetUp` does everything by hand. It starts the engine, serves the report path and the launcher's own `version.txt`, starts the server, points `CPlaygateActionReport` at it, and sets the `OptSetFile` base folder. It then builds a `game_test::GameRow` from a hand-written table of cells, blanks the unused ones, and fills in the app's exe dir, path, file version, game path and exe name. `TearDown` waits for the reports, clears the address, stops the server and the engine, and releases the settings. The headless `MainWindowTest` does nearly the same, with two differences: it builds its row with `MakeRow` instead of a cell table, and it also calls `SetExeFolder` on the game display settings and creates the `record` folder. The on-screen fixture does neither. Because of that gap, its display values and game record probably end up outside the test's folder.

The other file is already splitting that common part out of `MainWindowTest` into a `MainWindowParts` base. That base owns the temp dir, the environment overrides for the config home and the game record, the server, the app and the rows. It provides `StartMainWindowParts`, `StopMainWindowParts` and `Row()`. So I will make `OnScreenMainWindow` inherit it alongside `OnScreen` and call those helpers. I will not keep a second copy that merely gains the missing two lines, because that would just set up the next round of drift. I also prefer a mix-in base to deriving from `MainWindowTest`. `MainWindowTest` comes from `LauncherWindowTest`, which brings headless tray and window hooks the on-screen fixture does not want.

With that done, the fixture's own `dir`, `server`, `app` and `row` members go away, along with `kReportPath`, `kOwnVersion` and the `GameRow.h` include. The fixture then includes `MainWindowTest.h` and uses `launcher_window_test::kOwnVersion`. The test constructs `DuiMainDlg` with `Row()` in place of `row->row()`, so it now gets the row that `MakeRow(server.Url(""))` produces. That row is probably laid out like the old cell table, but I should check that the server folders it names still match what `GamePublisher` publishes for this test. I also need to check that nothing in `OnScreen` declares a member named `dir`, `server` or `app`, since that would make unqualified uses in the test ambiguous.

An assertion that fails inside `StartMainWindowParts` only returns from that helper. So `SetUp` checks `HasFatalFailure()` right after it and returns early, which is the same pattern `MainWindowTest` uses. The `IsSkipped()` early return stays in front of it.

The order of the route changes. Before, `version.txt` was served before the server started. Now the helper starts the server first and the fixture serves `version.txt` afterwards. `MainWindowTest` already serves the same route after start, so adding a route to a running `LocalHttpServer` probably works. The `Hold` on that path in the test still happens before the window is created, so the launcher check still waits. In `TearDown`, the window is destroyed and pending messages pumped before `StopMainWindowParts` waits for the reports, which keeps the old order.

Beyond the existing `ShowsEachStatesButtonImagesAndTexts`, I want a check that a run leaves the display values and game record under the test's folder and writes nothing outside it. That is the behaviour the shared setup now guarantees, and the one the on-screen fixture lacked. The existing assertions on button images and texts should pass unchanged. If they do not, the new row differs from the old cells in a way that matters.